The generated French capitalization-exception list, CapSentEx_12, holds only 182 of the 319 abbreviations it is meant to have. It is built from month and day names and our own seed list alone. It should be filled to its full size with real French abbreviations, so sentence capitalization stops misfiring after common abbreviations.

Today MakeAutocorrect ranks three sources for the abbreviations: the abbreviated date names, the dotted entries of a Hunspell dictionary when one is given, and the seed list. French has no dotted dictionary, so CapSentEx_12 falls short. The resource test pins that count at 182, and a comment explains the gap. The "wfrench" word list already used for RplcTxt_12 probably contains dotted abbreviations, so I feed that word list through DottedDictionaryEntries as well.

That function skips the first line as a Hunspell count. A plain word list has no such line, so I only skip line 0 when it is all digits. Word lists can also hold numbers like "2.", which abbreviate nothing, so I keep only entries containing a letter. A fixture test should check that the first word of a plain list is kept and that numbers are dropped. The notice text must name wfrench as a source of CapSentEx_12, and this resource test must expect the full 319 lines.